On a keyboard with only fixed keys (such as the observation window's, with its 45 keys), the panel is masked to its keys. That mask clips every key's painting and makes every repaint of the window slower. Presses beside the keys must still reach the window, and no mask should be needed for that.

Right now, when a keyboard has no grid (m_columns == 0), place() adds each fixed key's rectangle to m_fixedArea and calls setMask with the result. That is how presses outside the keys fall through to whatever lies below. The cost is that every key's painting is clipped to a region of many rectangles, forty-five on the observation window, and that clipping happens on every paint of the window. The panel already paints nothing, takes no focus and ignores presses. A press it ignores goes on to its parent, because Qt propagates any event a widget leaves, so the mask adds nothing for input. I am dropping m_fixedArea, the setMask call and the QRegion include, and rewriting the header comment so it says why no mask is used.

The tests change meaning. childAt beside the keys now returns the panel rather than nullptr, so checking hit-testing no longer works. Instead I install an event filter on the window and count presses there. A click on a key must emit commandClicked once and must not reach the window. A click on the panel beside the keys must reach the window and must type nothing. The observation-window test gets the same counting treatment.